Durations and times in task definitions are read and written loosely. A duration that mixes days and time, such as P1DT12H, counts only the day. Years, months and weeks count as nothing, and very large values can wrap. Writing a duration of a day or more drops any hours, minutes or seconds left over. A start time that carries "Z" or an offset is read as local time, ignoring the zone. When a time is written with a zone, it gets today's offset rather than the one in force on that date, so times across a DST change shift by an hour. Each value should round-trip and name the same span or instant.

DurationToSeconds branches on what follows the 'P'. If it is not 'T', it reads one number and returns it times 86400 when a 'D' follows, and 0 otherwise. Everything after the day part is dropped, so P1DT12H yields exactly one day, and P2W or P1Y yield 0. If a 'T' does follow, the loop reads numbers and adds H, M and S into a uint32_t with no check for overflow. SecondsToDuration has the matching fault: at 86400 seconds or more it writes only whole days. A task with a repetition of 36 hours saves as P1D and loses half its meaning.

I want one loop that walks the whole string. It notes when it passes the 'T' and interprets each unit by which side of the 'T' it is on, because 'M' means months before the 'T' and minutes after it. Years and months have no fixed length, so I take 365 and 30 days, the usual reading for this format. I add into a uint64_t and clamp to the uint32 maximum on return, so a huge value saturates instead of wrapping. If a number has no unit after it, the loop stops. Unknown units are skipped along with their character. Comparing against an upper-cased unit also accepts lower case, though the 'T' check still goes through StartsWith, whose case handling I should check. For writing, I emit the days first and return "P<n>D" when there is no remainder. Otherwise I add 'T' and the hours taken from the remainder within the day, followed by the minutes and seconds as now. A value in whole days then keeps its short form, and 129600 becomes P1DT12H.

TaskTimeToDateTime parses the date and time fields and then builds a QDateTime in local time, whatever follows the seconds. A trailing "Z" or "+02:00" means a fixed instant meant to stay in step across time zones, so ignoring it starts the task at the wrong hour. I skip an optional fractional part and then look at what remains. A "Z" in either case means offset 0. A six-character "±hh:mm" with a colon at the fourth position, hours no greater than 14 and minutes below 60 gives a signed offset in seconds. With an offset I build the QDateTime in that fixed-offset zone and convert it to local time. Without one, or when the suffix does not parse, it stays local time as written, as it does now. The AWithZone handling after that point I leave alone, but I should check what it reports once zoned times become instants.

DateTimeToTaskTime takes the offset from QDateTime::currentDateTime(). A date on the other side of a DST change then gets the wrong offset and names an instant an hour away. The offset should come from the value itself, from ADateTime.toLocalTime().offsetFromUtc(), so that reading the text back gives the same moment.

Other places that depend on the old behaviour need a look. Trigger descriptions print repetition intervals and durations, and the timer planning probably reads these values too. Anything that relied on P1DT12H reading as one day, or on zoned times read as local, will change.

Tests should pin several things. P1DT12H gives 129600 and writes back as P1DT12H. P2W, P1Y and P1M give their fixed day counts. A duration too large for uint32 saturates instead of wrapping. 86400 writes as P1D, and 90061 writes as P1DT1H1M1S. A time with "Z", with "+05:30" and with fractional seconds converts to the right local instant. An out-of-range offset falls back to local time. Writing a time in summer and one in winter gives each the offset in force on its own date.